The simulated kernel environment offers interlocked exchange and compare-exchange only on LONG values, not on pointers. Driver code that swaps or publishes a pointer atomically, such as a parameter store that is now initialized at driver entry and in tests, cannot build or run against the simulator. Pointer variants with the usual Windows semantics are wanted.

The shim maps InterlockedCompareExchange, InterlockedIncrement and InterlockedDecrement onto GCC __atomic builtins with sequentially consistent ordering, but only for volatile LONG. Code that atomically replaces a pointer, probably the parameter store that DriverEntry and the ParameterStore test fixture now initialize, needs InterlockedExchangePointer and InterlockedCompareExchangePointer. I could cast pointers to LONG, but that truncates on 64-bit. I could use PVOID overloads, but callers would then need casts. A template over T* keeps the real names, accepts any typed pointer, and lets the builtins handle the full width.

The compare-exchange has to return the value the target held before the call, as on Windows. __atomic_compare_exchange_n writes the current value into its expected argument when the compare fails and leaves it unchanged when it succeeds. So passing &comparand and returning comparand gives the prior value in both cases. I use strong (not weak) exchange and SEQ_CST ordering to match the existing helpers. A test should check that the compare-exchange returns the old value both when the swap happens and when it doesn't, and that exchange returns the previous pointer.